The pass draws a tagged wireframe and its untagged surface in one go only when the surface is made of triangles. Meshes in quadrilaterals, or capped by larger polygons, fall back to two separate props, which costs a second surface. For props with the polygon-offset keys, the global polygon offset parameters should hold exactly the factor and units the prop gives while it draws, and the factor should still push the prop back as glPolygonOffset would. The header comment must describe this accurately, including where a separately drawn wireframe can still show through faces.

Today the header promises two things I now want to change. For clean edges it says the pass merges a surface and its tagged wireframe into one edge-visible copy only "when the surface is made of triangles". Any other pair, including quads and larger polygons, is drawn as a separate prop, and the comment claims those lines stay whole whatever the global mode and whatever the view. For the offset keys it says the prop is "drawn with its own offset". A factor the prop gives reaches the mappers as units, scaled by the depth change per pixel of a face inclined at 45 degrees, and it gets there through the global settings. SetPropOffsets takes the renderer for that computation.

The merge condition is broader than it needs to be. Drawing the edges in the faces' own fragments works the same for quadrilaterals and n-gons as for triangles. Restricting it sends common meshes down the costlier two-prop path, where the edges are only pulled forward by a depth margin. Near silhouettes and where parts touch, that pull is what lets a line show through a face in front in close views. So the old "whole whatever the view" wording is not something the separate path can honestly promise. I want the merge for every polygon type, and the comment should say plainly what the leftover separate case does. I also want to push the copy slightly behind the surface's depth only where other props actually reach into the surface's bounds. That is why EdgeDepthMargin should take bounds rather than a prop.

For the offset keys, folding the factor into the global units means the global polygon parameters no longer read as the prop's factor and units. A host or a test looking at them mid-draw sees a computed number instead. I would rather leave the globals exactly as the prop's factor and units, with the line parameters mirroring them so a wireframe prop moves as a filled one does. The factor's depth effect then goes onto the prop's own mappers, through vtkMapper's relative coincident-topology offset units, for polygons and lines. The obvious route would be vtkMapper's SetRelativeCoincidentTopology...OffsetParameters. But those setters mark the mapper modified, and VTK's OpenGL mapper then rebuilds its buffers on the next draw, every frame. So I write the members directly through a small vtkMapper subclass that exposes member pointers. A scoped object records each mapper's values and puts them back right after the prop.

I need to watch a few edge cases. A zero push should touch nothing. A prop whose parts share one mapper must have it saved and raised only once, or the restore goes wrong. Non-actor parts and actors without a mapper should be skipped. The faces switch still is not put back, and the mode is still not changed, so the keys act only when the host already runs in polygon-offset mode. The comment has to keep saying that.

Besides this comment, the pass source needs the mapper push, vtkActor and vtkPropCollection includes, and the renderer parameter dropped from SetPropOffsets. The test shapes need a quad mesh with polygon caps so the merge runs on non-triangles.

The tests should record, from inside an actor's opaque draw, both the global vtkMapper settings and the mapper's relative polygon units. That pins several things. The globals equal the prop's factor and units, with the line parameters matching. The relative units are raised by the factor-derived amount during the draw and restored after it. The mapper is not marked modified. A quad-and-polygon closed surface draws its edges without any showing through front faces from any distance.